The noise share divides every off tone's level by the window's reference to find its step. That division runs once per tone per window, and on a chip without an FPU each division is done in software. A search reads windows by the thousand, so these divisions cost a great deal. I want single-precision noise steps computed without a division per tone. Every level must still fall in exactly the step the quotient gives. That includes levels at and around every step edge, below zero, beyond the last step, infinite and NaN.

Today noiseShare computes level / reference × 128 for each off tone. It clamps that value to 0..255 and sends NaN to the last step. In float, that is one software division per tone. The obvious cheaper route is to take 128 / reference once per window and multiply by it. The product is not the quotient, though. It picks up roundings: the inverse, then the product, against the quotient's own. Near a step's edge it can land on the wrong side. Shifting a histogram bin even occasionally would change the median the noise is read from.

So I keep the quotient as the authority and use the product only where it can't be wrong. The product lies within a few ulps of the quotient's share. I read its bits directly. A negative value goes to step 0. An exponent of 8 or more above the bias means 256 or more, so it goes to the last step. Otherwise the integer part is the step, as long as the fraction is at least 16 units from either edge. Below 1, anything under 1 − 16·2⁻²⁴ is step 0. Everything else, including NaN and infinity, falls through to the division. Doubles keep the plain quotient path. I will put this in a small per-window class that noiseShare builds once per window.

The test must compare against the quotient directly. It should use references spread over a wide range of exponents, with levels exactly at each edge k/128·reference and a few ulps either side. It should also cover negatives, zero, NaN, infinity, huge values and random shares, and assert that the steps match exactly.